The forest scene's timeline is spelled out as bare numbers in many places: the event list, the character's height function, the fade, the finale step, the end time, a layer-building call and the tests. Some are written as offsets from 12000 ms, which hides the real moments. Comments repeat the same figures. Moving any beat to the music means hunting down every copy and risks them drifting apart. I want each moment, duration and position of the scene stated once, readable at a glance, with the scene looking and timing exactly as it does now.

Today `events()` lists 14000, 18000, 22500, 23000 and 23500 ms. `muumiTop` subtracts 12000 and compares against 1999, 2999, 5999 and 10499, while also calling `createFade(t - 14000, ...)` and `min(t - 18000, 150)`. The opacity is `1 - (float(t - 12000) - 18700) / 1000`, which is really a fade from 30700 ms over 1000 ms. `endTime()` returns 31701, `finaleStep` divides `t - 23500` by 200, and `layersAt` asks for the waving pose at `muumiTop(23501)`. The same moments appear in two frames of reference, and nothing ties them together.

I give the timeline and the pixel positions names in the class: hop start, length and ramp; both rise starts, the rise length, wave and spin; the finale step length; the fade start and length; the rest top, the tree row top, the hop height and the rise height. Every use then refers to these names. `endTime` becomes fade start plus fade length plus one. `muumiTop` becomes a chain of `t <` comparisons on absolute times. After the hop it sums two rises, each a clamped, linear share of the rise height. That reads more plainly than keeping the offset-from-12000 thresholds with renamed literals, and it states the "held once risen" behaviour directly.

The behaviour has to stay identical, so I check the edges. The old `u <= 1999` equals `t < 14000`, and `u <= 2999` equals `t < 15000`. Between 18000 and 22499 ms, the second rise clamps to zero. After 22500 ms, the first rise is pinned at its full height. The integer division `150 * x / 150` is exact, and the old `min` never saw a negative argument inside its range, so the clamp's lower bound changes nothing. The hop still feeds `createFade` the same 1000/250/250 figures, scaled by 100 px.

The tests should express their rows in the same names, such as `hop + 100` and `rest - 40`, and keep the expected values. That way they pin the current curve rather than rederive it. The fitted-drawing test can take the character's top from `muumiTop(t)` and the tree row from the named top. The header comments should drop their repeated millisecond figures.